A registry key reads whichever view the process lands in by default. On a 64-bit registry that leaves it unclear whether a 32-bit and a 64-bit build of the module see the same settings. The wanted behaviour is that each architecture reads and writes its own view, 64-bit for a 64-bit build and 32-bit for a 32-bit build. A key should also be able to be pointed at the other view when it needs to be. The registry tests must cover this, and they must not leave keys behind in either view.

The registry fixture works on the real registry of the prefix, below its own key under Software. At present SetUp and TearDown each make one call to RegDeleteTreeA on HKEY_LOCAL_MACHINE with that path. That call only reaches the view the test process sees by default. A test that writes into the other view would leave its keys there, and the next run would start dirty. So the cleanup has to cover both views. For each of KEY_WOW64_32KEY and KEY_WOW64_64KEY, I open Software with that view flag and delete the test's tree below it. I then remove the key itself with RegDeleteKeyExA, passing the same view. RegDeleteTreeA on its own may not reliably honour the view when it removes the top key, so the second call is there to make sure. If Software cannot be opened in a view, that view is simply skipped.

For the behaviour, I want the key class to ask for an explicit view that matches the module's own architecture. Leaving that to redirection would make the result depend on the host process. The class also needs a way to be built for a chosen view. The test first pins down that the key's own view is 64-bit exactly when pointers are 8 bytes. A 32-bit process that is not under WOW64 has a single view, so there is nothing to separate, and the test skips. I check this with IsWow64Process.

The test then writes a value through a key bound to the other view. Reading the same path through the default fixture key must fail, and the buffer must stay at its sentinel, so a failed read does not touch the output. Next it writes a different value through the default key. A key given the own view explicitly must read that value back, which shows the default and the explicit own view agree. The other-view key must still read its own value. Finally, counting subkeys of the test root in the other view must give exactly 1, the one key written there.

Other tests in this file use the fixture's `registry` member unchanged and should keep passing. The new constructor taking a view, and the accessor for the own view, still need adding to the key class itself. That code should probably be checked so that every open, create and delete passes the view flag consistently, not only reads.